A script can destroy a shader with DestroyShader while still holding its handle. Once every other reference is released, that handle points at freed memory, and calls like setFloat read and write it. Shaders a script has touched should stay usable for as long as the resource manager exists.

Today the test expects the shader's reference count to drop to 1 after the script's DestroyShader, with only the test's RefPtr left. Scripts held plain Shader pointers, so DestroyShader released only what CreateShader had retained. If the last C++ holder then let go, the shader was freed while Lua still held a raw pointer to it. Refusing a double DestroyShader does not help, because the dangling handle is still there. The fix I am choosing is for the shader cache to keep its own reference to every shader getShader hands out. Then the count after destroy is 2: ours and the cache's.

The test should pin that count. It should then drop our RefPtr and call s:setFloat('red', 0.25) from the script. It should check that the uniform took the value, and that getShader on "good.shader" returns the same object. A sanitizer build would flag any read of freed memory here.